The registration windows each spell out the registry reads and writes for registration state on their own: the upload form, the reminder window and the opt-out window all open keys and write values directly. Each form also repeats the same pair of enter and leave handlers for every image button. This makes the rules for what an upload outcome records hard to see and easy to get wrong in one form. The registration state should be read and written in one place, keeping the all-or-nothing recording of an upload outcome, and the hover buttons should be declared without per-button boilerplate.

Today `TForm6::handleResult` calls `recordOutcome(failed)`, which opens a `HiveTransaction` and writes the outcome directly through `Registry`. On failure it writes the CP950-encoded text of `Edit1` to `keys::RegStr` under the state key and sets `keys::UploadFail` to "y". On success it deletes `keys::RunValue` from the run key, sets `UploadFail` to "n" and `VaccineInstalled` to -1, then calls `RegUtils::SetRegDate` and `SetNotifyHide`, and commits. The other forms do the same kind of thing. `TForm1` writes `IsRemind` and reads `UploadFail`, and `TForm2` reads the three first-run date strings and deletes the run value. The knowledge of which keys make up registration state is spread across the windows.

I want a single `RegistrationStore` in core that owns these keys. It needs a small vocabulary the forms can call: `recordUpload(failed, text)` for `TForm6`, `remindLater`, `uploadFailed`, `removeReminder`, and a `firstRunDate()` whose result the caller can require to be valid. That last one replaces the inline "Invalid argument to date encode" throw in `TForm2`. The forms then stop including `Registry.h`, `Hive.h` and `Error.h`. This file still needs `Keys.h` for `keys::InstallFolder` in `ShowPrintResult`. Whether `Cp950.h` and `RegUtils.h` are still used elsewhere in this file needs a look before I drop them. I could instead keep `recordOutcome` as a private member and only hoist the key names, but then the rule that an outcome is written together or not at all would still live in a form. I would rather move it, with its transaction, into the store, and keep the comment at the call site so the reader knows the guarantee still holds.

The error path must not change. `handleResult` catches `std::exception` and reports it once per post through `errorShown_`. The store has to keep throwing on a missing state key rather than swallowing the error, or the user would never learn the outcome was not recorded. The transaction must also roll back if any write in the success branch throws, including the `RegUtils` calls, which are part of the same all-or-nothing unit today.

The hover handlers are the second duplication. Every form has a MouseEnter that calls `Effect_Lightness(kHoverLightness)` on one image, and a MouseLeave that calls `assignPicture` with a rest image. `TForm6` uses `ProEffectImage7` as the rest picture for all three buttons, while `TForm1` has a distinct twin per button. I will describe each button as a `HoverButton<Form>` row, and a single `wireHoverButtons(this, kHoverLightness, buttons)` call will replace the `bindHoverButton` calls. A row holds the label pair, the click member, the enter and leave handler names (probably now members the header declares rather than methods), the hovered image and its rest picture. `TForm5` chooses its twin at run time, so the rest picture must accept either an image pointer or a callable returning one, evaluated on leave rather than at wiring time.

Everything else in these forms stays as it is: the `guard::connect` calls, the accessibility names, and the focus logic. The headers of each form must drop the removed method declarations. `TForm5` also loses `firstRunDate`, `kWrong` and `isAsciiLetter`, which presumably move behind the store or validation code and need checking.

Tests should pin down `recordUpload` for both branches: the exact values written, the run value deleted only on success, and no partial state left when a write fails mid-way. They should also cover `firstRunDate` on valid and invalid stored parts. For hover wiring, a test should check that enter lightens the right image and leave restores the specified twin, including the lazily chosen one.